Asking for an E(m) diagram whose magma is not hotter than the water at depth still works through every point and only then says none was found. It should be refused up front, in one line, with the allowed magma temperature range.

Today, `brenvik ev d 1e5` walks the whole diagram and ends with "No point of the E(m) diagram was found". That is true but says nothing about why. Here the cause is plain before any point is computed: at this depth the water is at T1 + geo x d = 3020.00 deg. C, while the magma Tm is 1200.00 deg. C. No point can be heated. I want the check made before the first point, with the reason stated.

The message should give both bounds: above T1 + geo x d, and at most the highest temperature of the water model (4726.85 deg. C). That way a user sees the whole allowed range at once, and the message covers both ways of falling outside it. The test should keep rc 1 and match the full text with its numbers. It should also count exactly one newline in stderr, so no per-point complaints or later summary leak out after the refusal. The old "no point found" path is probably still needed for other failures, and that needs a look.